When a hand-edited config.xml holds an enormous port text, such as a PortNo megabytes long, the log echoes the whole value in its "Connecting to" line. That floods the log and the console. Overlong free-form text should be cut short in messages and say how long the full value is. The short values people actually use should still print as they do now.

The connect path builds its "Connecting to" message straight from the user's port text, so whatever is in PortNo ends up verbatim in the log. The same risk exists wherever untrusted free text reaches a message. That includes the serial link's device label, which can be a symlink target, and a scanned device's ident string in print_scan. I am adding a shared helper, quoted_text in text_limits.h, and routing all of these through it. That beats capping each call site by hand. The TCP message probably needs the same wrapping, which I still have to check.

The test uses CommMode 5 with "127.0.0.1:0" followed by 2^20 sevens. It logs until one record is written and then expects exactly one "Connecting to " line. That line must equal the first 200 characters, then "... (N characters)" with the full length. Every other line must also stay under 300 characters, so nothing else echoes the raw text.